An export that is UTF-8 behind a byte-order mark is converted into the code page before messages are counted, and any character the code page lacks becomes "?". Two things go wrong. The UTF-8 check accepts overlong forms, surrogates and values past U+10FFFF, so bytes that merely resemble UTF-8 get converted. Three of them after "From ???@" then form a separator line the export never had. Meanwhile the test helper still counts such exports byte by byte. Validation should be strict, and the tests' expected count should not pretend to know the converted result.

Today `SeparatorLines` gives up (returns null) only for UTF-16 exports. A UTF-8 mark is simply skipped, and the separator lines are counted in the raw bytes. That count is only right if the program reads the text as it stands. But for UTF-8 behind a mark the program converts into the code page, and the substitution of "?" can create or alter separator lines. So for text the program converts, the plain count is not a trustworthy expectation, and the helper should return null there just as it does for UTF-16. Text behind a mark that is not valid UTF-8 stays unconverted, so it is still counted as it stands with the mark removed.

The helper needs to decide "is this valid UTF-8" the way the program now does, strictly. I could reuse `Utf8Checker`, but then the test would check the code against itself. Instead I'll ask the C library's iconv to decode UTF-8 into UTF-32LE. It probably rejects overlongs, surrogates and values past U+10FFFF the same way. I'll treat the bytes as valid only if the call does not fail and no input is left over, which also covers a sequence cut off at the end. The output buffer is four bytes per input byte plus slack, so running out of room cannot be mistaken for bad input. An empty body after the mark decodes fine and yields null.

Alongside, `Utf8Checker::Feed` has to narrow the allowed range of the first continuation byte for the E0, ED, F0 and F4 leads, and reject C0, C1 and F5 and above. Tests should cover overlong and surrogate bytes behind a mark that are not converted, and the fake "From ???@???" they used to produce. They should also cover valid UTF-8 behind a mark, where the helper steps aside.